Reading a long NMEA track does more work per fix than it needs to: each parsed RMC fix and each track point is copied on its way to the sink. I want that per-line cost reduced, with exactly the same fixes, order and counts produced.

At present, QuickRmc builds a local RmcFix, fills it field by field, and copies it into *fix only when the fast reading succeeds. NmeaReader::Emit takes its TrackPoint by value, so every emitted fix is copied again before Emit dates it through p.time and hands it to the sink. These are small costs, but they are paid on every line of a long track. For QuickRmc, I can bind r to *fix and reset it with RmcFix{} at the start. The tradeoff is that a sentence the fast path rejects partway through leaves *fix half-written. That is acceptable only if the general reading really does set every field again, so I still need to confirm that and note it in a comment.

For Emit, a const reference will not work because Emit modifies the point. A non-const reference does work, provided Line does not use p after calling Emit(p), which seems to be the case since Emit is its last call. The declaration in the header has to change to match. For tests, the second-thread read-ahead test should keep passing unchanged. I also want a sentence that QuickRmc abandons midway, to check that its fix comes out identical to what the general reading produces.